When a plugin write fails for reasons such as a read-only file, a file that is not a regular file, a failed inspection, or a working copy that could not be made, the user is shown nothing and cannot tell why. A rename that fails before the plugin is touched should also say that the plugin is unchanged. Backups need fixing too. The existing-backup question can offer the plugin itself as its own backup. The save chooser asks to confirm overwriting, but a backup never replaces a file. Every failure should get a clear message, and these backup choices should not be offered.

Today `ShowWriteResult` groups several failures with `NothingToWrite`, `NotInFile` and `BackupCancelled` and breaks out of the switch without showing anything. Those failures are `TooLarge`, `Inspect`, `WorkingCopy`, `NotRegular` and `ReadOnly`. Cancelling a backup or having nothing to write rightly stays quiet. A read-only plugin, a FIFO in place of a plugin, an I/O error while inspecting, or a failed working copy in the folder are real problems, and the user deserves the path and the reason. I want each of these to speak. The wording depends on the kind of failure. Refusals such as read-only, not-regular, backup-is-plugin and backup-name-taken get "Cannot Complete Request" with an exclamation icon: the path, a newline, then the reason. Hard errors such as a working copy that could not be made, an inspect error, or a rename that left the plugin alone are shown under the "VANTOR" title with a stop icon. They carry the system's reason and, where it helps, say that the plugin was not changed.

The backup question has a deeper fault. `CLinkBackupPolicy::BackupExists` takes `isPlugin` but ignores it. It always asks "Backup File Exists, Create a new Backup?" with Yes/No/Cancel, and "No" means use the existing file. When the default backup name is the plugin itself, for example a plugin named Mod.OLD or a hard link to it, "No" would pick the plugin as its own backup. I want a separate question in that case: Yes/No only, defaulting to Yes, where Yes opens the chooser and No cancels. I prefer removing the option to showing it and refusing it later, because a choice the user cannot make should not be offered.

The chooser currently sets `m_confirmOverwrite` to true. The writer now refuses any backup name that already exists, through `BackupNameTaken`, and never replaces a file. So an overwrite confirmation would promise something that cannot happen. I turn it off and let the refusal message explain. `BackupIsPlugin` stays a writer-side check as well, because a hard link or a chosen name can still point at the plugin after the question.

Supporting this probably needs a way to build a failure result with just the failure, the path and an optional reason, so that the messages can be tested. The plain brace form used by the existing Rename case keeps its "Esp may be lost" text, and I leave that case untouched. The writer tests in the other file cover the disk side: an existing name chosen, the existing backup chosen again, a plugin named like its backup, hard links, and a folder accepted as the backup.

In the message tests I pin down the exact text, title and icon for each newly spoken failure. That includes the rename case that reports the plugin unchanged and the working-copy case that names the folder. I assert that the chooser no longer confirms overwrite. For the plugin-is-its-own-backup question I script both No and Yes. No must give Cancel and Yes must give MakeNew. In both cases exactly one message must appear, with the exact text and YesNo buttons, so the old three-way question cannot return in that case.